The red mask overlay always covers the photo, so the user cannot see what lies under a selection without clearing it. Add a "Show Mask" toggle (View menu, key H, on by default) that hides only the overlay. The mask stays intact, the tools keep painting it, and inpainting still fills under it.

Today ScribbleArea::paintEvent draws maskLayer_ at MaskOpacity whenever there is no result layer. The only thing that suppresses the overlay is a preview's result layer, which shows what the mask would become. Nothing lets the user hide the overlay on its own. I want a pure display flag on the canvas, maskShown_, defaulting to true, with a setter that returns early when nothing changes and otherwise calls update(). paintEvent then draws the layer only when maskShown_ is true and there is no result layer. The flag must not clear the mask or touch the undo stack. Tools and the inpaint run keep reading maskLayer_ as before, and currentTool_->paint still runs so stroke feedback stays visible. The header comment should state this plainly.

In MainWindow I need a checkable showMaskAct, checked at startup, bound to H, and placed in the View menu after "Zoom to Fit". Its slot forwards isChecked() to the canvas. The tests in the action table, menu layout, shortcut list and key handling all need updating. A new test should grab the canvas before and after setMask, press H, and check that the action is unchecked. It should probably also check that the rendering returns to the unmasked image while the mask itself survives.